Two serial-line test files each carry their own identical copy of a small pseudo-terminal helper. It should exist once and be shared, so that fixing or extending how tests open a pseudo-terminal means changing one place, not several.

Right now this test file defines PseudoTerminal in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, and only if grantpt and unlockpt both succeed does it record ptsname as path. The destructor closes master when master is non-negative. The termios driver test has the same struct word for word. The duplication is the whole problem, because the two copies can drift apart. I'm moving the struct into a shared support header, support/pseudo_terminal.h, next to the existing support/temp_dir.h, and including it from both test files. Sharing it through a header is a better fit than folding it into a fixture base class, since the tests use it as a plain object.

The behaviour has to stay exactly the same. Callers still test for an empty path when setup fails, and master still starts at -1 so the destructor stays safe. I need to check that the header pulls in what it uses itself: the fcntl and stdlib declarations, unistd for close, and <string>. The test files then no longer rely on their own includes for it. The struct should probably be marked inline, or defined entirely in the class body, so two translation units can include it without trouble. Existing tests that open the pty are enough coverage here. No new test is needed.